Drop-down combo boxes in converted dialogs are drawn far too tall. The template height covers the open list as well as the closed box, so the closed control overlaps whatever sits below it. Closed drop-down combos should be one line tall, while simple combos keep their full height.

Right now CreateDialogControl sets every control's geometry straight from the template rect. For combo boxes that is wrong. By Win32 convention, a drop-down or drop-down-list combo's template height is the height of the box plus its dropped list. The sensor record page templates give such combos heights of 100 while the fields beside them are 12 tall. So the closed widget becomes a huge box that covers the controls beneath it. The simple style really does show its list all the time, so it should keep the full rect.

I check `item.type == DlgControl::ComboBox` and that the low two style bits are not CBS_SIMPLE. In that case I clamp the height to the smaller of the rect height and the widget's `sizeHint().height()`. Using min means a template that asks for less than a line is still honoured. Width and position stay as they are. Qt sizes the popup list on its own, so nothing needs to remember the template height. A test should check that a CBS_DROPDOWNLIST combo with a tall rect ends up no taller than its size hint, and that a CBS_SIMPLE one keeps the template height.